When a master's program stalls (its message thread is blocked, say by a modal dialog or a long save), it stops sending state, but its relay connection stays alive. Today a following slave cannot tell this apart from a master that has died or lost power: after the silence it declares the master lost and reports it. We want a slave to show a distinct "master busy" status while the connection is still alive and only the state has stopped. It should never report loss in that case, and it should go back to plainly connected when state resumes. A dead or silent master must still be reported lost promptly.

The master-loss tests build a `FeedingMaster` that starts a `LocalRelay` on a port and feeds it state from a background thread. Each relay is created only from a port, so every test gets the relay's default behaviour. The existing silent-or-dead case simulates a power cut or a frozen master and expects the client to raise `masterLost` and then follow again. That works only because nothing reaches the client during the silence.

The behaviour I want depends on the relay's own pings, which keep arriving while the master's state does not. The client can then read "pings but no state" as busy and "nothing at all" as lost. Once pings are the default, the silent-or-dead case stops meaning what it says: a genuinely dead master takes its relay's pings down with it. So that test has to run its relay with pings off, which means setting `pingIntervalMs` to 0 in `LocalRelay::Limits`. Other tests should be able to leave the defaults alone.

I want `FeedingMaster` to take the limits as a second constructor argument defaulting to `{}`, so existing callers don't change. I would rather keep the limits in a const member than pass them once to the first relay, because `start()` also rebuilds the relay when a test restarts the master. A restarted master that suddenly pinged again would quietly break the dead-master case. The constructor's first parameter stays the port, so the loss test writes `FeedingMaster master (0, noPings)`.

The new test should pin down several things. With pings flowing and `feeding` set to false, the client must not flag `masterBusy` right away; the test expects at least 1900 ms before it does. For 8 seconds, four times the silence that means a lost master, `masterLost` must never become true, `onMasterLost` must never fire, and `connected` stays true. The link status text from `syncStatusText` should start with "SLAVE  MASTER BUSY  127.0.0.1:". When feeding resumes, busy must clear and the text should return to "SLAVE  CONNECTED  master: 127.0.0.1:". I will print how long it took to report busy and how many loss reports there were, to make flaky timing easy to diagnose. The test polls every 20 ms, so the measured busy delay is accurate to roughly that step.

Beyond this file, the client needs the busy flag and the busy threshold, the relay needs its ping interval, and the status text needs the new wording. The cross-host loss test's bound on loss time also tightens from 3000 ms to 2500 ms, so I need to check that the client's lost threshold still sits comfortably inside it. The keep-alive test should probably keep passing unchanged, but I still need to look at how it interacts with the pings.